When another program copies a sound store over the store's path while a program is selling (cp writes new bytes into the same file), nothing notices. The path still names the same file, so the running program keeps using its journal and cached pages with the new bytes. A connection can then apply the old file's journal to the copied file and tear it. Separately, every open runs SQLite's whole-file check, and that cost grows with the store. The wanted outcome has three parts. A replaced store is never torn. The seller goes on in the store now at the path, or fails naming it, and every receipt reported closed ends up in the file at the path. A file exactly as this system last left it opens without the full check, and any damage in it is named when a command reads it.

Today the store remembers the opened file's st_dev and st_ino. StillAtPath compares them before each transaction and after each commit. On close, if the path no longer names that inode, the connection sets SQLITE_FCNTL_PERSIST_WAL so the last close does not delete journal files that now belong to another file. Open also runs PRAGMA quick_check every time, and the wal hook folds the journal with a passive checkpoint once it passes a size floor.

The identity check fails against cp. A copy over the path keeps the device and inode and only changes the bytes, so StillAtPath still answers true. The WAL and the cached pages stay tied to the path, and the next checkpoint writes old frames into new content. This includes the automatic checkpoint the last connection runs as it closes, which happens outside anything this system records. I want identity to come from a record of the file as this system last wrote it, kept by the journal object the header will hold as FJournal. Begin and Commit ask FJournal.Current() instead of looking at the inode. Every write to the file must then go through that record. FoldJournal becomes a static member that receives the store itself. It marks the commit and runs the passive checkpoint inside FJournal.Fold. The fold counts as complete only when the call succeeds and the frames folded equal the frames in the journal.

For shared connections, OpenAt turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Close then does the final fold itself, under the record: it clears that option, closes the connection, and passes FCommitted so a connection that committed nothing since its last checkpoint has nothing to fold. CloseConnection is split out so that reopening, and the fold itself, can close without releasing the claimed journal. OpenAt's create flag goes away in favour of shared. CreateAt opens with shared false, so SQLite folds the fresh file as it closes, before it is moved into place. CopyTo's source connection also has to disable checkpoint-on-close. I could keep the PERSIST_WAL trick, but it only protects a file that moved away, not one overwritten in place.

The record also lets the claim report whether a check is needed at all. A file this system left needs none. Open gets its claim through FJournal.Claim, runs OpenClaimed, and then calls Settle with whether the contents proved sound. Settle is called even when opening failed. If settling fails but the open succeeded, Open closes and fails with the settle reason. If the open itself failed, that failure stands. The quick_check moves into CheckContents, which logs against FPath now that it no longer gets the path as an argument. ResetInPlace uses the same claim and settle but never runs the check, since a reset exists for stores that fail it.

There is one subtle edge. Switching a store from another journal mode to WAL has to happen outside any transaction, so the schema and page_size queries must be reset before the journal_mode pragma runs. The wal hook is installed only after the store is fully open and settled. FCommitted starts false on every open.

Tests should cover two cases. In the first, a program sells while another copies a sound store over the path. The result must never be torn, and every receipt the seller was told is closed must be in the file at the path. The shared assertions from the existing replacement test can be factored into a helper for this. In the second, the file is damaged on a page the opening does not read, and the record is edited so it matches the file's stat. That file must open without the check, and the damage must be named when a command reads that page.